When an RTSP session ends, the driver does not tell a clean server-side end after media has arrived apart from failures. It also does not fall back when the camera refuses a transport. Clean ends should resume at once, failures should wait before retrying, and a refused transport should move TCP to UDP to HTTP tunnelling.

Today this policy file only has the reconnect delay computation and the URL and camera-number helpers. What a stream does after its session ends, and which transport it tries after a refusal, is presumably decided inline by the stream code. That makes the behaviour hard to test. I want two small pure functions next to reconnectDelaySeconds. The first maps the end error, whether media flowed in the session, and whether the owner already wants an immediate retry to either resume-at-once or wait-and-retry. The second maps a refused transport to the next one, or to none.

Edge cases matter. An RTCP BYE before any frame must still wait, so the server cannot trap us in a tight loop. Time-outs and lost connections wait even after frames arrived. Multicast and the HTTP tunnel have no fallback. The stream code probably needs rewiring to call these functions. Tests should pin each row of both tables, including the transport-refused case with and without an owner-side switch.